The grain code defines its own copy of the geometry's truncated pi (3.141592), with its half and double, in a header. The nozzle geometry uses the same value. Those figures should come from one shared definition, so stored and displayed numbers keep agreeing to the digit and cannot drift apart.

Right now the grain curves header declares kPi, kHalfPi and kTwoPi as literals inside namespace grain. The star code also spells out full-precision pi as a bare literal to size kSharpFlankResidue. The same truncated value is probably repeated for the nozzle geometry, so nothing keeps the copies the same. I'll include core/pi.h and drop the three grain constants. The header comment should then point at that header instead of describing a local literal. Every use in the curve code moves to geometry::pi, geometry::halfPi and geometry::twoPi. The residue becomes 2 × (geometry::truePi − geometry::pi), so the exact pi has one home too.

Aliasing grain::kPi to the shared value would be a smaller edit, but it would keep two names for one thing. Nothing else in grain should be relying on the k names, though I still need to grep the other users. A test should pin down that the shared values are exactly 3.141592, 1.570796 and 6.283184. It should also check that frontal and star face areas are unchanged.